Three entry-grid forms (inward memo, outward memo, paper entry) each carry their own copy of the same Enter-key handling. On Enter the key is swallowed and the row is handled. A user abort is passed on, and any other failure moves the cursor to the next row. I want this behaviour defined once and shared, so the three forms cannot drift apart.

Today TInMemo_F::StringGrid1KeyPress, TOutMemo_F::StringGrid1KeyPress and PaperEntryForm::StringGrid1KeyPress each end with the same block. If the key is not QChar(13) they return. Otherwise they clear the key and call their own enter routine (GridEnter or handleEnter). They rethrow ui::Abort, and for any other exception they call their own advance routine (MoveToNextRow or GoNextEntryRow). Only those two calls differ between the three forms.

I'll put a free function in the TMVars namespace next to the other grid helpers such as LocateNextGridRow and DrawGridCellAligned. It takes the key by reference plus two std::function callbacks, so each form passes lambdas capturing this. The helper's source file needs the ui Abort header and its header needs functional. I'm choosing callbacks over a shared base class because the forms have no common type for these methods.

Behaviour must stay identical. Non-Enter keys are left untouched. Enter is cleared before the handler runs. An Abort still reaches the caller, and any other throw advances the row without calling enter again.

A test should check four things. A non-Enter key calls neither callback. Enter with a succeeding callback clears the key and never calls nextRow. A generic throw calls nextRow exactly once. ui::Abort propagates without calling nextRow.